Auto-equalize is one of the slower whole-image operations because it makes several passes over every pixel: one for the histogram and then a 3x3 neighbourhood mean with a table lookup per pixel. I want it to run on AVX2 vector instructions where the CPU supports them. The output must stay byte-for-byte identical to today's results. The existing test that checks each pixel against the written-out rules has to cover both the vector path and the portable path. Otherwise a rounding or edge error in either one could go unnoticed.

The worker for auto-equalize currently builds low and high tables from the grey histogram. For each pixel it then takes the clamped 3x3 mean of the input, computes the grey value of the pixel and of the mean, and picks one of three results: the low table, the high table, or the mean itself. The test MatchesDirectFormulaOnNoise repeats that rule literally on a 23x17 noise image and compares every pixel. All of this is scalar work, and it is easy to vectorise. The column sums of three rows and the horizontal 3x3 mean map onto 16-bit lanes, and the grey weighting onto 32-bit lanes.

My plan is to write three AVX2 helpers in the worker, ColumnSumsAvx2, MeansAvx2 and GreysAvx2, behind PV_AVX2_KERNELS. Each helper returns the index where it stopped, so the existing scalar code handles the remainder. Division by 9 becomes a mulhi by 7282, which is exact for sums up to 9 * 255. Division by 100 becomes (sum * 5243) >> 19, which is exact up to 255 * 99. Because these replace integer division, they must give exactly what the scalar GreyOf and the /9 give. That is why I keep the literal-formula test as the referee and do not write new expected values by hand. The final branch that chooses low, high or mean stays scalar. It depends on table lookups that do not gain much from vectors.

Some edge details need care. MeansAvx2 reads cs + i - kBytesPerPixel and cs + i + kBytesPerPixel. The caller therefore has to start it past the first pixel and stop it before the last, leaving the clamped border columns to scalar code. The vector loads can also read up to 32 bytes past the end of a row, so the row copies get a kRowSlack of 32 bytes. GreysAvx2 loads 12-byte groups through 16-byte reads, which the same slack covers.

The test image has to change for this. At a width of 23, a row is 69 bytes. That gives the 16-byte and 8-pixel loops only a few iterations, and hardly any mix of interior vector blocks and tails. A width of 53 gives 159 bytes per row. That is several full 16-byte blocks plus a 15-byte tail, and 53 pixels is six 8-pixel blocks plus a 5-pixel tail. So both the vector body and the scalar leftover run in every row. The pixel count becomes 53 * 17 = 901, so the share constant in the test becomes 901 div 256, which is 3. I update the comment to match.

I also want the portable loops tested, not only whichever path the machine picks. I will include processing/filters.h for the gPVFiltersGeneric switch and run the whole check twice, first with it false and then with it true. I set it back to false straight after AutoEqualize and before any ASSERT_EQ. That way a failure in the generic pass cannot leave the global set for later tests. The failure message also reports which mode failed.

What the test must pin down is that, in both modes, every pixel equals the direct rule: identical histogram-derived tables, the same clamped mean, and the same grey comparisons. Any off-by-one in the reciprocal constants, in lane packing after _mm256_packus_epi16 and the permute, or in the boundary where vector output hands over to scalar would show up as a mismatched pixel at a specific coordinate.